The edit-state refresh in the main frame can crash when it runs before the panes exist, because the Copy command's enablement asks the panes whether the graph has focus. It should cope with the panes being absent. Also, copying the graph should work with a non-const graph reference.

ShowEditStates enables EditCopy when there is a selection or when m_panes->GraphHasFocus() is true. It dereferences m_panes whenever there is no selection. This refresh can probably fire early in startup or late in teardown, while m_panes is still null, and then it faults. I'll guard the call so that a missing panes object counts as "graph not focused". Copy then stays enabled purely on the selection. I'm not adding a null check to every other m_panes use. CopyGraph only runs from a command that needs the graph focused, and that already implies the panes exist. The other edit states depend only on m_world and m_edit.

In CopyGraph, the code binds a const CGraphPane reference and then calls Copy through a second m_panes->Graph() lookup. Copy is probably non-const, since it may update state. I'll make the reference non-const and call Copy on it directly, which drops the duplicate lookup. A test should refresh the edit states with no panes, expecting no crash and Copy enabled only if there is a selection. It should also check that copying the graph with no history reports the "nothing to copy" message.